The TLE and ELSET method implementations each carry their own copy of the same receiver check. It verifies that the object a method was called on is an instance of the module's type, and otherwise raises the TypeError a method descriptor would raise. Two copies of that logic and message can drift apart. Both types should share one check so they keep raising identical errors for a wrong receiver.

Right now this file has a local `checked_self` in its anonymous namespace. It fetches the module state, runs `PyObject_TypeCheck` against `st->TLE_type`, and formats "descriptor '%s' for '%s' objects doesn't apply to a '%s' object". The ELSET file has a near-identical function against `st->ELSET_type` that returns through `as_elset`. They differ only in which type object they use and how they cast. I want a single templated `checked_self<T>` in the shared header, restricted by `static_assert` to `TLEObject` or `ELSETObject`. It picks `st->TLE_type` or `st->ELSET_type` from T and delegates to a generic `py::checked_self<T>(self, type, method)`, which I expect to live in `support/args.hpp`. That means the header includes `<type_traits>` and that support header.

I don't make the function take the type object as a parameter. Keeping the state lookup inside means callers can't pass the wrong type. In this file, `_get_header` and `_get_body` just call `checked_self<TLEObject>`, and the local copy goes away. A missing module state still returns NULL. A test should call `TLE._get_header` and `_get_body` with an ELSET or another object, do the same for ELSET, and confirm the TypeError text is unchanged. Subclass instances should still pass the check.